The RootAndClasses kernel test hard-codes nroot's reference count as 1, on the assumption that only ntestnode derives from it. Once the test package registers further direct subclasses of nroot, that check fails even though the kernel is correct. The test should still check the real invariant and not break whenever a test class is added.

Right now the test says nroot->GetRefCount() must equal 1, and the comment ties that to ntestnode being its only subclass. The count is really one per class whose superclass is nroot. The set of test classes is growing, since new command, reference and logging tests are being added alongside this one, so a fixed number will keep going stale. I could bump the literal, but it would break again at the next addition and would still not say what it means.

Instead I'll count the direct subclasses by walking the class list from kernel->GetFirstClass() through GetSucc(), adding one whenever GetSuperClass() == nroot, and compare that total with the ref count. This only holds if the class list holds every registered class and each direct subclass adds exactly one reference to its superclass. I should confirm that. Classes further down, like ntestleaf under ntestplain, must not count toward nroot.